Two test files that exercise opening and repairing books each carry their own private helpers for reading numbers out of a book straight through SQLite, and for listing a table's leaf pages. The copies have drifted: one takes a C string and a QByteArray, one binds parameters, and one opens the file read-write. None of them reports a statement that fails to prepare, so a mistyped query quietly returns nothing and the test goes on with empty results. I want one shared raw-reading helper that both suites use, and a bad query should fail the test loudly.

Right now the start-up test file defines `rawNumbers` in two overloads, one taking `const char*` and one taking `QByteArray`. It also defines `leavesOf`, which builds a dbstat query for leaf pages ordered by path. The repair test file has its own `rawNumbers` taking `QByteArray` and a `pagesOf` that opens with plain `sqlite3_open` and binds the table name and page type. Every copy throws away the return code of `sqlite3_prepare_v2`. When the SQL is malformed, or dbstat is missing, the step loop never yields a row and the caller gets an empty vector. Call sites like `.at(0)` then throw an exception that says nothing about the query, and checks like `lost.erase` over an empty result pass vacuously.

The tests already share a small support unit, `crashed_book`, which holds `CrashDuring` in `kontava::test`. Both suites already include it. The natural home for the shared readers is that unit. Since it will now be about reading and leaving a book apart from the program, not only about crashes, I'll rename it to `raw_book` and widen its header comment. Its header gains `RawNumbers(path, QByteArray)` and `LeafPages(path, table)`, and the implementation wraps the prepare in `EXPECT_EQ(..., SQLITE_OK) << sql`. That way a broken query marks the test failed and prints the SQL, while still returning an empty vector so the caller fails in its own way. I'm not using ASSERT here because the function returns a value.

I'm keeping only the `QByteArray` signature. A string literal converts to `QByteArray` implicitly, and the concatenations at the start-up call sites already produce `QByteArray`, so a second overload isn't needed. `LeafPages` builds the query by string concatenation, as `leavesOf` did, instead of binding the way `pagesOf` did. The table names are fixed test literals, so quoting isn't a concern. Every leaf lookup goes through the read-only path this way, which also avoids `pagesOf` opening the pristine book writable. The repair suite only ever asked `pagesOf` for "leaf", so dropping the type parameter loses nothing.

In the start-up file I delete both `rawNumbers` overloads and `leavesOf`, and rewrite each call as `test::RawNumbers` or `test::LeafPages`. That covers `lostStretchLines`, the lost-vouchers test, the previous-period test, the every-stretch test, the clean-repair test, and the byte-for-byte log/journal test. Two of those tests inline the leaf query with `LIMIT 1` to get just the first `to` leaf. They can stay on `RawNumbers` with that query, since `LeafPages` has no limit. The include switches from `crashed_book.h` to `raw_book.h` and moves into alphabetical order. In the repair file, `rawKeys` keeps its name but delegates to `kontava::test::RawNumbers`, and `pagesOf` callers become `LeafPages`. The build files that list the moved source and header probably need the new name too, and I should check that no other test still includes `crashed_book.h`.

One edge worth keeping in mind is `PRAGMA page_size` and `COUNT(*)`. These always return exactly one row, so `.at(0)` stays valid. The vouchers lookup in `lostStretchLines` uses `.at(0)` on the `vi` row for a key that is known to be kept, and that also stays valid. Behaviour for valid queries is unchanged apart from the read-only open in the repair suite's leaf lookup.

For verification, both suites should pass as before. The new expectation is what pins down the improvement: a deliberately misspelled query handed to `RawNumbers` should produce a test failure naming the SQL, instead of an unexplained empty result or an out-of-range exception further on.